The trailing comments on the fields of the encoder's `Options` and `Stats` structs are padded out to columns that the formatter would not choose. That makes the header drift from the project's formatting style, and the next automatic format run produces unrelated churn. Align these comments the way the formatter does, so that future runs leave the file alone. Behaviour must not change at all.

Right now the field comments in `Options` sit several columns further right than the longest declaration needs. In `Stats`, the comments are hand-padded to a column of their own choosing. The formatter aligns trailing comments within each run of consecutive commented lines, starting them a couple of spaces after the longest declaration in that run. So `Options` should pull in to just past `std::vector<uint32_t> frameSizes;`. In `Stats`, `maxExplicitOffset` has no comment, and that breaks the run. `pretreeSymbols` and `slotUse` then align with each other. `matchLengths` aligns with the longer `uncompressedHeadersOnBoundary` line below it. That is why `matchLengths` ends up padded further than the two lines above it, which looks odd but is what the tool does.

I could hand-tune the columns to look uniform across the whole struct. Anything the formatter would undo is pointless, though, so I will match its output exactly. Only whitespace changes here: field names, types, default values and comment wording all stay as they are. The same formatting pass probably touches other test and decoder files: include order, wrapped long lines, aligned initializer lists. Those need their own check that only layout moved. There is no new behaviour to test. The existing encoder and decoder tests should keep passing unchanged, and rerunning the formatter afterwards should report nothing to change.